The large multi-line edit box is built on a plain-text editor. It cuts long lines into display pieces, and it does not stay responsive with texts of hundreds of megabytes. Copying a box's text to the clipboard also seems to go through the program's per-operation character codes. A box holding more distinct rare characters than one operation has codes for may then fail to copy. The box should hold very large texts, and copying should put the box's exact text on the clipboard whatever characters it contains. The control tests need to follow the box's new behaviour.

The control tests depend on the large box being a QPlainTextEdit. The undo checks look it up as find<QPlainTextEdit> and ask large->document()->isUndoAvailable(). The ten-megabyte test expects document()->blockCount() to exceed 1000, because a long line is shown cut into paragraphs at display breaks. The clipboard test copies from a box only in its middle. It calls op().setClipboardText with engine text and checks the result: "\r\n" becomes "\n", a lone "\r" stays, and the bytes \xD6\xD0 arrive as 中.

I am replacing the box with a QAbstractScrollArea. It holds the text once, as UTF-8 chunks, and lays out only the lines on screen. It has no QTextDocument, so every test that reaches through document() has to change. The box needs its own isUndoAvailable(). The test also still calls large->undo() to take back a clear in one step, so I have to check that the new box offers undo() publicly. Lookups become find<LargeTextBox>, and the QPlainTextEdit include goes. Display breaks are gone, so the blockCount check no longer means anything and I drop it. The test's opening comment should stop saying the line "is shown in pieces". The rest of that test stays: write and read return the exact text, shown gives the displayed form, undo after a clear restores it, and the copy button copies it whole.

For the clipboard I considered keeping op().setClipboardText as the thing under test. The behaviour I want to pin down, though, is copying a box. Its conversion now probably runs from the box's chunks rather than through engine text and codes. So the first test writes the mixed-break engine text into 编辑框_备用框7 and copies it through controls().copyToClipboard. It then expects the same clipboard string as before. That keeps the line-break rules covered: "\r\n" becomes "\n" and a lone "\r" stays as it is. It also keeps the GBK decoding covered, all through the real path. The empty case becomes a write of "" followed by a copy, and the clipboard must then be empty. The middle of the test, where the user types emoji, a supplementary CJK character and "€" and clicks 按钮_复制备用框7, stays unchanged.

The new behaviour needs a test of its own. I fill 编辑框_备用框2 with 8000 consecutive characters from U+AC00. That is probably more distinct characters than one operation can assign codes to. The test then clicks 按钮_复制备用框2 and expects the clipboard to match exactly. If copying still went through codes, this would probably fail or lose characters. It pins down that a copy takes the box's text as it is.

There are edge cases to keep in mind. The single-line box path must stay undoable: the QLineEdit part of the undo test still expects isUndoAvailable() after a user edit. Program writes to the large box must not pile up undo steps, including a hundred appends after a first write. After a clear and one undo, the history must again be empty. The job test that holds the result box until the result is whole only needs the lookup type changed. It still disables the copy and clear buttons around the job.

On the controls side, the helpers that worked through QPlainTextEdit go away: the text conversion, the undoable clear for both kinds of box, and the append with undo switched off. The controls must learn at attach time which controls are large boxes, and route those through the box's chunk interface. The line-box clear keeps its selectAll and del form.